The SDL host window misbehaves on a device screen shared with other programs' windows, most of all when no window manager is running. The window cannot be taken off the screen and brought back. Once a window in front goes away, clicking the uncovered window does not make it active again, so taps on it draw nothing. Stale focus reports from the host can arrive after a raise and undo the activation the program already knows about. A window that is restored, shown or uncovered is not redrawn at once. All of these should work whether or not a window manager is present.

Right now `raise` only calls `SDL_RaiseWindow`, and the interface has no way to minimise the window. The handling of `SDL_WINDOWEVENT` is an if/else chain inside `handle` that covers only focus gained, focus lost and close. Exposed, shown and restored are ignored. The run loop probably draws only while something moves, so a window the host has lost pixels for stays stale until the next change. I'll pull window events into their own `handle_window` switch. It maps focus to `on_activate`, close to `on_close`, and exposed, shown and restored to `on_expose`. Restored also clears the iconified state, since a window manager's task bar can give the window back without going through us.

Minimising has to cope with having no window manager. With a manager, `SDL_MinimizeWindow` is right, because the user can restore the window from the manager. Without one, nothing would ever un-iconify it, so I hide the window with `SDL_HideWindow`. I keep `hidden_` and `iconified_` flags so that `raise` undoes whichever one was used: show it if hidden, restore it if iconified, then raise. Without a manager, raising does not move focus, so in that case `raise` also calls `SDL_SetWindowInputFocus`. The check is `window_manager_runs`, which comes from the window-manager helper header. I need to confirm its exact behaviour there, and that `wait_for_host` is declared there too.

The subtle part is focus. The program tells itself about activation when it raises or minimises. The host's queued focus reports from before that, such as the focus the window had when it was hidden, would arrive afterwards and contradict it. I considered just ignoring focus events for a while, but time-based suppression is fragile. Instead, after raising or minimising I call `wait_for_host`, pump events, and drain every `SDL_WINDOWEVENT` with `SDL_PeepEvents` in batches of 32. I keep the ones that are not focus gained or lost and push them back with `SDL_ADDEVENT`. Re-adding appends them to the end of the queue, so window events end up behind any other events still queued. Keeping exposed and restored matters so that redraws are not lost. An empty kept vector simply adds nothing.

Clicks need similar care. With a manager, clicking a window focuses it. Without one, a window uncovered when the one in front closes never regains focus. So on a left button down I check `SDL_WINDOW_INPUT_FOCUS`. If the window lacks focus and there is no manager, it raises itself and takes input focus. That must happen before pointer capture starts, and only when focus is actually missing, so that ordinary clicks don't raise the window and reshuffle the stacking order.

The header gains `minimize` as an override, so the base screen-window interface needs a `minimize` declaration, along with any other implementations such as test doubles. It also gains `handle_window`, `focus_on_click`, `drop_focus_reports`, the two flags and `<cstdint>` for `uint8_t`. This file needs `<vector>` and the window-manager header.

Tests should show that an expose produces exactly one new presented frame, whether the application is active, inactive or suspended, and that it uses the current colour. They should also cover taking the window off the screen and bringing it back: after raise the window is back and active, and no late focus-lost report leaves it inactive. Finally, they should check that on a screen with other windows the frame that gets presented is correct.